Ported Windows code calls DragDetect after a mouse press to decide whether the user means to drag or only to click. The Win32 shim offers no such call today, so that code cannot build or behave as it does on Windows. DragDetect should be available with its Windows signature. It should follow the mouse from the moment of the call and report a drag only once the pointer has moved more than 5 pixels on either axis and more than 5 ticks have passed. It should return FALSE as soon as the button is released. The window and point arguments are ignored.

The GDI/User shim has calls such as MessageBox and ClipCursor, but nothing answers the drag-or-click question. DragDetect has to watch live mouse state rather than take the point it is given. Callers often pass a stale point, and the header comment for it says so plainly: window and point are not used. So it reads the position at entry and then follows the mouse until one of two things happens. It returns TRUE once the pointer is more than 5 pixels away on either axis and more than 5 ticks have passed. It returns FALSE when the button is up, including when it is already up at the call.

The bounds are strict. Exactly 5 pixels is not a drag, and movement alone before the tick threshold is not a drag either. I also need to check whether the shim can block while waiting, and how it sees mouse state fed through InputEvents from another thread.

The test has to drive the mouse on a separate thread while DragDetect blocks. The first case checks the released-button path. The second case has a mover thread swing the mouse 12 pixels back and forth. That way the pointer is far from wherever the call first sampled it, however late the call begins. The test then expects TRUE and that more than 5 ticks elapsed, and it uses TestApi::Reset to isolate state. The last case moves the mouse exactly 5 pixels diagonally and then releases after a pause, which should yield FALSE. This pins down both the strict bound and release ending the wait.